The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. The Kind enum is crammed onto two lines. Constructor initializer lists sit on the signature line in some places and not in others. A trivial one-line helper is spread over four lines. Nested ternaries in the value-writing code are aligned awkwardly. There are stray double and trailing blank lines.

I want the whole project brought to one consistent style, as the project's formatter produces it, with no change in behaviour. Diffs should then show only real changes, not whitespace noise.

Right now this file, the Firebird statement runner with FbStatement, run_prepared and run_query, mixes several layouts. The Kind enum lists all fifteen members on two long lines. Column's trailing comments do not line up. FbStatement's constructor puts its whole initializer list on the signature line. The call helper, which only checks the return code and fb_failed on the status vector, takes up a full braced body. Two nested conditional chains pick a raw integer by SQL_SHORT or SQL_LONG and pick the blob room by m_valueLimit and Kind::Memo. Both are indented so that the conditions and results do not line up clearly. A few calls and signatures run past the usual width. There is a double blank line before answer_too_large_message and a trailing blank line at the end of the file.

The cause is plain: nothing enforces a style, so each edit carried whatever layout its author typed. The same drift shows up across the project. It appears in the wire-format reader and writer constructors, the sealer's libsodium calls, the function-pointer typedefs and transaction setup in the client header, and the report template editor. Fixing this one file by hand would leave the others inconsistent. It would also invite the same drift again.

So I want to run the project's formatter over every affected source in one pass and keep its output as it is, not hand-tune individual lines. The choices it makes are the ones I would pick anyway. Constructor initializers break before the colon and the commas, one per line. Enums go one member per line. Short single-statement functions collapse onto one line. Trailing comments align. Long argument lists wrap and align under the opening parenthesis. Binary operators such as && and != start the continuation line. Nested ternaries align each condition and result in columns. The stray blank lines go.

The risk is that a formatter pass hides a real edit, so I have to be strict that nothing semantic moves. The ternary chains are the places to read carefully. The order of conditions must be unchanged: SQL_SHORT, then SQL_LONG, then the 64-bit fallback; and -1, then m_valueLimit for Memo, then m_valueLimit / 4 * 3. The wrapped prepare call must still pass SQL_DIALECT_V6 and da() in the same positions. The run_prepared signature must keep its parameter order, since run_query calls it positionally with writer, starts, error, sink and &readOnlyDone. In the sealer's decrypt call, the != 0 comparison moving to its own line must still apply to the call's result and not to its last argument. No token may be added or dropped anywhere. Only whitespace and line breaks may differ.

Comments and string literals stay untouched. The formatter may re-wrap long QStringLiteral expressions around the assignment, but it does not split the literal text, and the message wording has to stay the same. The comment about the answer's value limit and base64 keeps its wording too.

There is no new behaviour to test. The check is that the project builds exactly as before and the existing tests still pass. A whitespace-insensitive comparison should show no difference beyond line breaks. Running the formatter a second time should leave everything unchanged. Ideally a format check in the build or CI would pin that down, so later edits cannot reintroduce the mixed layouts.